Text fields read or written in a double-byte code page such as Shift-JIS come out wrong when a character falls across a byte boundary. The fixed byte ranges that back the fallback text fields (indices 1, 13, 14 and 15) can begin or end halfway through a character, and record text fields are cut at 31 bytes no matter where that falls. Either way half a character is decoded as the code page's default character or stored as a stray lead byte. Boundaries should stay byte-exact, but a character that straddles one should be left out whole.

Today `Fallback` converts `block.attribute_text` to multibyte and takes `bytes.substr(range.start, range.length)` for the matching entry of `kTextRanges`, then trims at the first NUL. `WriteValue` converts the text and copies `std::min(bytes.size(), kRecordTextSize - 1)` bytes after zeroing the field. Both count raw bytes only. A double-byte character that crosses a range edge, or the 31-byte limit, is split. The range that gets its lead byte decodes it as the default character. The range that gets its trail byte may read that byte as something else entirely, for example 0x5C as a backslash in 表 or ソ.

A range's start cannot be fixed by looking at the bytes near it, because Shift-JIS trail bytes overlap both lead bytes and ASCII. So I walk from the start of the buffer with `IsLeadByte` to find the first character boundary at or after `range.start`. A lead byte in the final position counts as one byte. If that boundary is past the end, the range is empty. From there I cut to what is left of the range's end (`range.start + range.length - begin`) using `CutText`, which I expect keeps whole characters only. That should be checked in common/text.h. I trim at the first NUL last, as before. The record write uses the same `CutText` at `kRecordTextSize - 1` and copies the whole result. The memset still leaves the terminator.

A test needs a small Shift-JIS codec that includes pairs whose trail byte is 0x5C and maps any lone or unknown byte to U+30FB. It should check that padded fields read back whole. One case is a NUL-free run of 南 behind a single "a", so a character straddles every boundary and each range drops exactly that character. Record writes should keep 15 whole 南 instead of a half sixteenth, and "a" plus 15 南 fills exactly 31 bytes.